In the tool that bakes the bitmap font sheets, the record describing each generated font (its output file, TTF face, cell size, character set and whether to map the degree mark) has a name that does not say what it describes. Readers take it for a general specification when it really names one style of the font: a face at a given cell size and character set. I want the type and its variables renamed so the code reads plainly. The generated PNG sheets, the printed summary lines and the error messages must stay exactly as they are today.

Today the type `FontSpec` sits in an anonymous namespace and holds five fields: `file`, `face`, `cell`, `chars` and `degreeMark`. `main` builds a constant array of five of them by aggregate initialisation, one per sheet: small, regular and medium sans, plus a bold numeral set that has `degreeMark` set to true. It then calls `makeFont` on each entry and passes the object in as `spec`. `makeFont` opens the face and steps the pixel size down from `spec.cell` to 4. At each size it renders every character and keeps the first size at which the tallest ascent plus descent and the widest glyph both fit within the cell. It then draws each glyph onto a strip one cell wide and `cell * glyphs.size()` tall, marks empty edge columns, and writes the PNG.

The trouble is only the name. "Spec" suggests a loose bag of settings. What each entry really picks is a style of the font: which face, how big a cell, which characters. Every later reader has to translate `spec.cell` or `spec.chars` in their head. I would rather the type and the variable carry that meaning straight away, so the new name is `FontStyle` and the variable is `style`. Nothing about the behaviour is wrong.

I could rename only the struct and leave the parameter and loop variable as `spec`. That would leave the old word scattered through `makeFont` and defeat the point. A `using` alias that keeps both names would also work, but the type is local to the anonymous namespace, so nothing outside this translation unit can refer to it and no alias is needed for compatibility. So I rename everything: the struct, the `makeFont` parameter, every `spec.` access inside it, the array type in `main`, and the range-for variable.

Because this is purely mechanical, the edge cases are about not changing anything by accident. The field order must stay the same, since the array relies on positional aggregate initialisation. The error text "no size fits a %d pixel cell" and the summary line with cell, chosen size and baseline must print the same values. The bounds checks when copying coverage into the cell (`cx` and `cy` against `cell`) must keep comparing against the same field. The same goes for the column-marking loop and the `cellTop` offset. I will check that no stray `spec` token survives, for instance in the `codePointFor` call that reads `degreeMark`. Around this, other parts of the project are being tidied as well, such as the score byte readers being shared rather than copied. That work is separate, and this file does not touch it.

Nothing outside this file should need edits, since the type is internal. Still, it is worth a quick search for `FontSpec` elsewhere in case a build script or note mentions it by name.

For testing, the strongest check is that a run of the tool before and after produces byte-identical `fontsmall.png`, `fontreg.png`, `fontmed.png`, `fontsnum.png` and the other sheet, and the same stdout lines. If there is a test around the font sheets, it should pin the chosen pixel size and baseline per cell size. A regression in the rename would then show up as a changed image rather than passing silently. The build itself catches any reference I miss.